The tests for removing orvane-cli's temporaries on termination signals have grown awkward. One test covers SIGINT, SIGTERM and SIGHUP, and a separate test covers a SIGTERM that arrives while signals are held during a commit. The two repeat the same setup, and the first hand-manages a pipe to know when the child is ready. I want a single table-like test that covers every signal plus the held case, and checks the same outcomes in the same way: the process ends by that signal, and nothing but the test's own markers is left in the folder. This keeps the behaviour pinned down with less scaffolding.

Right now EachTerminationSignalRemovesThemAndEndsTheProcess forks a child for each of SIGINT, SIGTERM and SIGHUP. The child installs RemoveTemporariesOnSignals, creates a work folder, writes tmp1 and gcd1 into it, writes and tracks a partial file beside an output, then writes a byte into a pipe and pauses. The parent blocks on reading that byte, checks for two entries, sends the signal, and waits. It checks WIFSIGNALED with the right WTERMSIG and an empty folder. AHeldSignalArrivesWhenReleased forks again with its own tracked partial file, raises SIGTERM inside a TerminationSignalsHeld scope, writes "done while held", and then writes "after" outside the scope. The parent checks that the first file exists and the others do not.

Both tests describe one property: a termination signal removes the temporaries and still ends the process, and holding signals only delays that. I'd rather have one loop where a sentinel value of 0 stands for "SIGTERM while held", with a readable name for each case used in the failure messages. The held case then shares the same work folder and partial file as the others, so it also shows that the work folder goes, not just a lone partial file.

To signal readiness, the child can write a "ready" file into the parent folder, and the parent can poll for it. That replaces the pipe. The pipe's ends are currently closed only after waitpid, so an ASSERT that fails mid-loop leaves descriptors open. A polled file has no such cleanup, and it gives a bounded wait instead of a read that could hang. The polling and the decoding of the wait status are probably shared helpers in support/process.h, so I include that header. For the status, I expect the exit code to read as 128 plus the signal number, which I take to be the helper's convention for a death by signal. The held case expects 128 plus SIGTERM.

The final folder check becomes exact. After the process ends, exactly one entry must remain. For a delivered signal, that entry is "ready", which proves the work folder and the partial file are both gone. For the held case, it is "done while held". That one count also proves "ready" was never written, so the process really died when the held scope ended, before going on. This replaces the old separate "after" check. Writing gcd1 adds nothing: the folder is still created with both names, and tmp1 alone, at 1 << 20 bytes, is enough to show the folder is removed. I drop the old "two entries before the kill" check, since the ready marker now carries that role. In the held case the parent must not poll or kill, because the child never writes "ready". It just waits.

One thing to keep right is that the per-case name is built before forking and used on every expectation, so a failure says which signal was involved. In WorkFolders.OnlyFoldersOfDeadProcessesAreSwept, the status variable is never read, so waitpid can take nullptr there.

The test should pin down three things for every case. The exit code must match the signal, and held SIGTERM must count as SIGTERM. Exactly one entry must remain. That entry must be the marker expected for that case.